The playback path that fires a step works out which sample slot to play with its own copy of the rules. The step-slot query repeats those rules separately, so the two can drift apart. Playback and the query should share one definition of which slot a step plays.

Right now `fireStep` checks the scene, reads `patterns[scene][lane][step]`, and returns early on a zero value. It then picks the slot inline: in star mode a positive value maps to `std::min (value, NUM_SLOTS) - 1` and a negative one to 0. Otherwise it uses `sampleIndices[lane].load()`. It skips negative slots and clamps with `std::min (slot, NUM_SLOTS - 1)` when adding the hit. `getStepSlot` does the same mapping, clamps the plain selection itself, and also validates lane and step range. Its comment says a negative selection behaves "exactly as the clock treats it", which is a promise that only holds as long as both copies agree.

I want `fireStep` to call `getStepSlot` and drop its own clamp. `fireStep` is `noexcept` and runs on the audio thread, so `getStepSlot` should become `noexcept` as well. The comment should stop pointing at a second implementation. I still need to check that `getStepSlot`'s handling of a zero step value (in the part I'm not changing) returns a negative slot, so empty steps stay silent. A test should check that star-mode values, an out-of-range selection, a negative selection and an empty step all give the same slot as before in both the query and in playback.